Resizing a three-channel 8-bit region that sits on the image's last column goes wrong with linear interpolation. There the column offsets are negative, because samples come from the column to the left of the region. The linear path should give the same result as the reference, and no read should run past the end of the last row.

LinearC3Scratch::hold works out the largest column offset of the row on first use. It uses lastOffset = -1 as the "not yet known" marker and starts the max search from that -1. When every offset is negative, as for a one-column region at the right edge, the max stays -1. The offsets then never count as known, and the stored value is -1 instead of the real largest offset. Anything that sizes or bounds reads with lastOffset then works from a wrong number. A sentinel value cannot work, because any integer can be a real offset.

So I am keeping a separate lastOffsetKnown flag and seeding the max from colOffsets[0], not from a guessed floor. Width is probably at least 1 here, but that still needs a check. Code that reads lastOffset elsewhere should also get a look, to confirm it copes with negative values. A test should resize a one-column region at x = 39 of a 40-wide image with linear and cubic on Vp8u three-channel, plus Vp32f cubic. It should compare the result against the reference at several factors.